When the screen saver runs as an X hack drawing through Xlib, or runs headless, starting SDL's audio connects to the D-Bus session bus. Nothing ever releases that connection. If there is no session bus, libdbus starts one through the X display and leaks it. Runs should end holding no bus connection, and none should be started when the audio is silent anyway.

Today the audio code's Available() calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever audio is not yet running. Starting any SDL subsystem connects SDL to the session bus. QuitSubsystem only calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and only SDL_Quit lets go of the bus. When SDL's video is up, its own shutdown probably handles that. But the X11 host now draws through our own Xlib connection with no SDL video, so nothing calls SDL_Quit.

I'll add a call to SDL_Quit in QuitSubsystem, made only when we started audio and SDL_WasInit(0) reports no other subsystem running, so someone else's video is never torn down. Separately, if SDL_AUDIODRIVER names a driver that IsRealDriver rejects, the answer is already "no audio". In that case Available() returns false before starting SDL at all, which avoids the bus connection and the daemon that libdbus spawns through the X display. An empty SDL_AUDIODRIVER still goes through SDL. The entry point then calls dbus_shutdown once SDL reports nothing running. A test should check that a silent named driver never initialises SDL, and that SDL_WasInit(0) is zero after QuitSubsystem in a run with no video.